Three control popups build the same widgets by hand, line for line: the KNX level popup, the HVAC popup and the RGB popup. Each builds a minus button, a slider and a plus button in one row. The KNX and HVAC popups also build a row with a caption over a readout beside ON and OFF buttons. Object names, symbols, spacing and stretch are repeated in each place and can drift apart, which matters because they carry the styling and probably the test lookups. The shared control-popup base should provide these rows once, and each popup should keep its own wiring and extras. Nothing visible should change.

Today KnxLevelPopup::addSliderRow, the HvacPopup constructor and the RgbPopup constructor each build two round PopupButtons named "level-minus" and "level-plus" with Minus and Plus symbols. Each also builds a PopupSlider named "level-slider" and puts the three in an QHBoxLayout with spacing 6, with the slider stretched. The state row is copied the same way between KNX and HVAC. It is a QVBoxLayout with spacing 0 holding a faint 12-point caption over the readout, and it sits beside "state-on" and "state-off" State buttons with stretch 1 in an QHBoxLayout with spacing 10.

I'll add two static builders to ControlPopup, next to pairRow. Each returns a small struct holding the layout and the widgets callers need: minus, slider and plus for the slider row, and on and off for the state row. Returning the pieces, rather than taking callbacks, lets each popup keep its own connect calls. KNX sends clamped percents, HVAC calls step(±1), RGB calls stepBrightness. The step argument defaults to 0 so that KNX and RGB can call the builder with just minimum and maximum, while HVAC passes 0.5. I need to check that PopupSlider treats a step of 0 the same as its own default. RGB is the odd case: its row is minus, an "RGB" label, the slider, a brightness label, then plus. Rather than give the builder options, I'll take the standard row and insert the label at index 1 and the value label at index 3. That gives the same order. The readout passed to the state row must be set up before the call, as HVAC's setpoint label already is.

The base needs the popup_slider header and a PopupSlider forward declaration. A test should check that each popup still exposes the same object names in the same layout order, including RGB's five-item row.